A report that has no SQL of its own should be able to build its query from the search controls listed on the form, the same way a grid does. It should also receive what each control shows as report variables. Today the month calendar gives the report no variable, and it has no condition suited to a report.

Right now TdbMonthCalendar::addSearch always adds its table.field entry. It then builds its condition through CalendarSearchCondition from the column text, type, calculated flag, dbFilter and selectedDate(), and adds it only when it is not empty. That is the grid behaviour. A report's query should compare the stored date with the selected day at midnight exactly as it is. So when scope.forReport is set, I add the entry, and only for a DATE column that is not calculated do I add the column, then dbFilter, then SqlCalendarDateLiteral(selectedDate()). Then I return, so the grid helper is skipped. Probably other column types then give no report condition. I want that to be explicit rather than something the grid logic does by accident.

For the variable, I override reportValue to return ShortDateText(selectedDate()). It returns true, so the report reader always collects one. The header needs the matching override declaration. A test should check three things. A DATE column gets exactly the literal comparison with dbFilter. A calculated or non-DATE column gets the entry but no condition. The grid path stays unchanged.